The serve benchmark only times process start to the `initialize` answer. It should also time `help` from start to exit, against a floor program linked with the same libraries. But `help` prints its usage line to standard error, which would clutter the benchmark's output on every start. The benchmark harness needs a way to keep that noise out.

Right now `Server` spawns the child with `posix_spawn`. Its standard input and output go to pipes, and its standard error is inherited, so whatever the child writes there lands on the benchmark's own terminal. For `serve` that is fine. For `help`, repeated over many starts, it prints the usage text once per run and buries the figures. The other option would be a third pipe that the parent drains. That adds reads and possible blocking for output nobody looks at, so sending the child's stderr to /dev/null is simpler.

I'll add a trailing `quiet` parameter that defaults to false. Existing callers keep today's behaviour. When it is set, one `posix_spawn_file_actions_addopen` opens /dev/null write-only onto STDERR_FILENO. `one_start` will pass `!initialize`, so only the runs that time to exit are silenced. In a test I'd check that a quiet `help` run writes nothing to the parent's stderr and still exits cleanly with rusage collected, while `serve` runs still show their diagnostics.